Loading pages ahead has no sense of how much memory each page takes. It starts the next pages as soon as browsers are free, so a run of heavy pages can pile up memory. The look-ahead should be able to measure what a loaded page actually holds, starting with what its parser arena has taken, so loading ahead can be kept within a byte budget.

The arena already knows its chunk count, and each chunk is ChunkSize, so that part of the total is easy. Large blocks are the problem. allocateLarge rounds the request plus the SlabHeader up to a multiple of SlabSize and calls aligned_alloc with that, but it keeps only the pointer in an unordered_set. Once the block is made its size is gone, so the arena cannot say how much it holds. I will compute the rounded byte count once and use it for both the allocation and the bookkeeping. I will turn m_large into a map from block to size and keep a running m_largeBytes total, so heldBytes() is a sum with no walk over the map. Walking the map on every query would work too, but the look-ahead will probably ask after every page, so I keep the total current instead.

In release I look the slab up and subtract its recorded size before erasing it. If the slab is not in the map I leave the total alone but still free the block, which matches what the set-based erase did before. The destructor now frees each map key. A test should check that heldBytes goes up by the rounded size when a large block is allocated and back down by the same amount when it is released.